The backend test sources are out of step with the project's formatting rules. Some calls are wrapped across two lines even though they fit on one. Other lines run past the width limit. Empty catch bodies are spread over two lines. This mix makes reviews noisy, because any touch of these files makes the formatter rewrap unrelated lines. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this command test file, several constructs are laid out differently from what the formatter now produces. The teardown swallows a core::Exception with an empty catch block whose closing brace sits on its own line. Two EXPECT_EQ calls are broken after the first argument: the one comparing Rows against the expected id/name vector, and the one checking the rewritten CommandText with question-mark markers. Each of these fits on one line. The lambda that names the SQLite and PostgreSQL instantiations also splits its ternary across two lines when it fits on one.

The cause is drift between the formatter settings and the files, not a code defect. So the fix is to reflow, not to rewrite logic. I could hand-edit only the lines that bother me. That would leave the other test files half-formatted, and the next person to save them would carry the churn. The companion test files need the same treatment. In those files some over-long lines get broken instead: a PSExecuteStatement expectation, AddNew calls, a Seen helper, and the ODBC connection string passed to Utf8ToWide. Empty catch blocks there collapse to a brace pair on one line as well.

The main edge case is making sure nothing semantic moves. String literals must not be split in a way that changes their content; concatenation stays the same. Test names, parameters and the instantiation name generator must keep their behaviour, so the generated names stay "SQLite" and "PostgreSQL". No new test is needed. The existing suite should build and pass unchanged on both backends, and running the formatter in check mode afterwards should report no differences.